The player detects a game packed onto its own program with a private check in the form view: it reads the file's last two bytes for "kv". That logic duplicates what the file collection should own. Mounting should use the collection's common way of finding archives carried by a program. An empty or missing executable path must still leave the player running with no error.

Today, when `config.arguments` is empty, `TFormView::MountGame` sets the folder and then calls the local `EndsWithArchiveMark` helper. That helper opens `config.executablePath` with an `ifstream`, seeks two bytes from the end and compares them to "kv". Only on a match does it call `files.AddArchive` on that path. Knowledge of the archive trailer therefore sits in the view, not in the collection that actually parses archives. I plan to move this into a single collection call, `AddProgramArchives(config.executablePath)`. I will delete the helper and the `<fstream>` include. The collection is probably where the trailer check and the PE-resource lookup belong together, so any caller gets both without repeating the logic. I will keep the comment noting that our own program has no module resources.

The edge case is that `executablePath` may be empty or may not name a regular file. The old helper returned false in that case. `FindArchiveResource` instead went straight into opening a `TTpBigFileStream`, which could probably throw. So it now returns nullopt for an empty path or a non-regular file, and its header comment says so. I still need to confirm that the trailer side of `AddProgramArchives` is just as tolerant. Tests should cover an executable with a "kv" trailer, one without, a file shorter than two bytes, and an empty or missing path. The last two should mount nothing and raise nothing.